There is no panchanga (Hindu almanac) feature exposed through the command line, and the CLI cannot write iCalendar output. The wanted outcome is a panchanga component the CLI can use, with calendar export, that still passes the layering dependency checks.

The `Layers()` table declares, for each module, which other layers it may include and which system headers it may pull in. Right now `cli` may depend on `library`, `yoga`, `match`, `transit`, `jaimini` and the lower layers. Its allowed headers are `fcntl.h`, `malloc.h`, `sys/` and `unistd.h`. A new panchanga module, and a CLI that calls into it and includes libical, would fail the layering check. So I register `panchanga` as its own layer depending only on `vedic`, `chart`, `engine`, `io` and `report`. It needs tithi/nakshatra style computation and output, not yoga, dasa or the library database.

I put libical on `cli`'s header allowlist rather than panchanga's. That keeps panchanga free of third-party I/O, so calendar export stays a CLI concern. The entry goes before `cli`, matching the ordering where later layers sit above earlier ones, and `panchanga` is added to `cli`'s dependency list. The actual panchanga sources and the CLI command still need to be written. A test should confirm that the checker accepts `libical/ical.h` in cli. It should also reject it, and any include of `library` or `dasa`, from panchanga.